The connection's shutdown handling is hand-rolled: a mutex, a condition variable and a shutdown flag, all sharing the lock that also guards the connection, generation, error queue and send channel. So stopping the connection and waiting out a back-off are tangled up with unrelated state, and reporting an error needlessly wakes every waiter. I want the stop signal and the interruptible wait to live apart from that data and to go through the project's common stop-and-wait facility. Behaviour should not change: Shutdown still cuts a pending wait short and still makes the watcher exit.

Right now `State::wait` takes `mu` and calls `wake.wait_for` with a predicate that only looks at `shutdown`. `Shutdown` sets `shutdown` under `mu` and then notifies, and `report` pushes onto `connectionError` under `mu` and also calls `notify_all`. That last notify does nothing useful. Because the predicate ignores the error queue, a waiter woken by `report` checks `shutdown` and goes back to sleep. The only real jobs of the condition variable are an interruptible sleep and a stop flag, and that is what a shared stop/wait helper in `base` is for. So `State` gets a `base::StopWait stop`. `wait(d)` becomes `stop.Wait(d)`, `Shutdown` becomes `stop.Stop()`, and the `condition_variable`, the `shutdown` flag and the `<condition_variable>` include all go away.

With that done, `report` just appends under `mu` and returns. I'll note in a comment that it never blocks and that the supervisor picks the report up the next time it looks. This matches what it effectively does today, so the back-off timing doesn't change. In `watch`, the check for `shutdown` under the lock becomes `s.stop.Stopped()` just before taking `mu`. The ordering relative to `connectionError` doesn't matter, since a stop means return false either way. `Shutdown` no longer touches `mu`, so it can't end up waiting on whoever holds that lock. I need to confirm that `StopWait::Wait` returns false both when stopped during the wait and when already stopped beforehand, and true on a plain timeout, because `wait` depends on exactly that.

Tests should pin down four things. Calling `Shutdown` during a long `wait` returns false promptly. Calling `Shutdown` before `wait` returns false at once. A plain timeout returns true. A `report` in the middle of a wait neither ends it early nor blocks. I also want to check that `watch` returns false once `Shutdown` has been called, even when errors are still queued.